Automatic placement chooses a replacement room in several places: the search, the per-moment room assignment and the reading of placed hours. Each place keeps its own copy of two things: the rule for whether a room can hold a class, and the smallest-first order in which other rooms are tried. One of them even borrows a capacity check from the LP model. These copies can drift apart, so the three places could disagree about which rooms fit. There should be one shared rule and one shared order.

Today the `Recherche` constructor builds `sallesParTaille` itself. It lists every room index and stable-sorts them by `capacite`, so rooms of equal capacity keep their index order. `salleConvient` accepts the allocation's usual room outright. Any other room fits when the class size from `effectifs` is unknown (zero or below) or when `capacite` is at least that size. The room assignment per moment and `SallesPrises` repeat the same sort. Each also writes its own fit test, and one of them goes through `SalleAssezGrande` from the LP model with a clamped size. That is the same idea written three ways. I want one free function for the fit, taking the problem, a room and an allocation, and one that returns the rooms ordered by size. Both would be declared next to the placement problem, and all three callers would use them.

In this class, `salleConvient` becomes a thin forwarder, so its callers such as `salleLibre` stay as they are. `sallesParTaille` is filled in the initializer list from the shared helper, which needs it to be a `std::vector<int>`. The helper definitions still need a home in a source file, and I should check whether `SalleAssezGrande` has any users left. The semantics to keep are these: the usual room always fits, an unknown size fits anywhere, and ties keep index order. A test should pin those down, and also check that the search, the assignment and the reading of hours pick the same room when given the same free rooms.